The program now has a sealed key file type (*.qlts) next to the classic *.qlt, but its file dialogs do not know about it. The save-key dialog offers only the classic type, so a user cannot create a sealed file from it. The open-key dialog lists only *.qlt and "all files", so sealed files are not shown by type. Both dialogs should offer the sealed type. On save, the file's type should follow the filter the user picks, so a name typed without an extension gets the right one.

Right now ConfigureFileDialog gives SaveKey a single name filter, the classic key filter, with default suffix "qlt". OpenKey gets the key filter and the all-files filter. Filters are written as a caption followed by patterns in parentheses, and HideNameFilterDetails shows only the caption. I'll add a sealed filter in the same form, captioned with the sealed type's description, 加密钥匙文件(*.qlts), and pattern *.qlts. It goes second in both lists, after the classic one, so classic stays the default. A default suffix set once can't follow the filter, though. If the user picks the sealed filter and types "保险", the dialog would still add ".qlt". So I'll connect QFileDialog::filterSelected and set the default suffix from the chosen filter. The signal probably carries the caption as shown, not the full filter string. That works, because the caption itself contains "*.qlts", and the classic caption's "*.qlt" followed by ")" does not. An extension the user types still wins, since a default suffix only applies to a name without one.

The tests must change too. The filter data table needs the new save and open lists and their patterns, with "qlt" still the default suffix on save. A new test should pick index 1 in fileTypeCombo as the user would, by emitting activated and textActivated, then check that the default suffix is now "qlts" and that "保险" saves as 保险.qlts. Refusing an empty password for a sealed file and warning about a classic save belong elsewhere.